Three places load a program file: startup, the LINK statement and module loading. Each one repeats the same "try the name as given, else look along QZPATH" fallback by hand. This duplication drifts easily. Loading a program should follow one shared rule. The code should also be sorted into clearer program and runtime groupings.

Right now link_statement calls load_program_file with the given name. If that returns 0, it calls it again with search_path(in.m, name, "QZPATH"), and only then reports Error::Link and exits. The startup path and load_module repeat the same pattern. load_module also keeps its own module_file_size helper that runs the QZPATH lookup before opening the file. I want one load_program in program_file that does the two tries. Then link_statement makes a single call and keeps its zero-length check, its report_error and its exit_program exactly as they are. Keeping load_program_file as the plain, non-searching primitive is better than folding the search into it, because callers that don't want the fallback stay unaffected.

The headers also move. program_file goes under program/, and errors, handlers and interpreter go under runtime/. fetch_line leaves program_file.h, and since this file still probably uses cursor helpers, it needs runtime/line_cursor.h. Every includer has to be updated. A test should pin two things: a file found only along QZPATH still links, and a name found nowhere still gives Error::Link.